When the cached weather file is from yesterday, the main window's weather panel should move yesterday's forecasts up a day, so yesterday's "tomorrow" shows as today. Yesterday's current temperature must not be shown as today's, and when a fetch fails the panel should say so instead of failing silently. After a later successful update that notice should go away.

Today the panel reads the cached Temp.dat and, as I understand the behaviour the tests have pinned down so far, shows its values under today's labels. With an empty or invalid cache it shows "暂无实况". A file stamped with yesterday's Date is a different case. Its Tmp is a stale reading, and its second-day forecast (Wea2/Tmp2) really belongs to today. So when Date is one day back I want to shift the slots. lbl1, labelled with today's m月d日, takes Tmp2 and Wea2. lbl2 takes Wea3. lbl3 has no data left and shows empty values, "温度：  天气：  ". lblTemp stays blank because there is no current reading for today, and that is different from the "暂无实况" text for a missing cache. OnWeatherReady(bool) is the entry point, and its flag has to drive the failure notice. When it is false, lblTemp shows "(更新失败)" and the shifted forecast rows stay as they are. A later OnWeatherReady(true) clears the notice again.

I prefer keying off the Date field over comparing file times, because the date is stored in the data itself. The loader probably needs a day-offset computation, and the label-filling code needs an index shift. I still need to check how older dates (more than one day back) are handled today and make sure that path keeps working. The test writes a GBK file dated yesterday and checks the three lines, the blank lblTemp, the failure text, that lbl1 is unchanged after a failure, and that the notice clears on the next success.